Copying a working folder's files onto the server, whether into an empty database or as a restore over existing tables, repeats the same opening steps in two functions. Each counts the folder's files, opens the link, and begins the transaction. The rule for which columns are whole numbers is kept as private copies in three files. The lock number that guards making the tables on an empty database is written out separately in two places. These copies can drift apart, and the transfer and the workstation could then disagree on types or on the lock. Each of these should live in one place only.

Today filesToEmptyServer and filesIntoServer each start the same way. They call sourceFiles on the folder, open a ServerLink at the address, and run BEGIN. If BEGIN fails, they wrap the server's words with nothingChangedOnServer, adding their own French prefix. Only that prefix differs: "La copie vers le serveur n'a pas pu commencer : " for one and "La restauration sur le serveur n'a pas pu commencer : " for the other. Beyond that, this file has its own private isNumericColumn, and the schema file and the server-table file each have one too. The copy into an empty server also takes pg_advisory_xact_lock(1000) as a bare literal. The server-table code keeps the same number in a private TablesMadeLock constant. Nothing ties the two together, though the lock only works if both sides use the same number.

For the opening steps, I pull the shared part into one helper in the anonymous namespace, beginCopyToServer. It takes the folder, the address, the caller's ServerLink, the caller's cannotBegin prefix and the error string. It returns the optional SourceFiles, or none with error filled in. The caller still owns the link, because after this each function goes on with its own work: the advisory lock and the empty-state check in one, table locking in the other. Passing the link in keeps its lifetime in the caller. I keep the existing error behaviour step by step. A failure in sourceFiles returns whatever it put in error. A failure in link.open returns the open error as is. A BEGIN failure gets the prefix and then nothingChangedOnServer. That last step matters because the transaction never began, so it is true that nothing changed.

I considered a larger helper that also took the lock or ran the per-mode steps through callbacks. The two paths split right after BEGIN, so folding in more would mean flags or lambdas for little gain. The helper stops at the point where the two copies are actually the same.

For the lock, ServerTablesMadeLock moves into the server-table header as a public constant. Its comment says a transfer filling the database holds it too. Both createServerTables and the copy into an empty server then use it through arg. For column types, isNumericColumn comes out of the anonymous namespace in the schema file and is declared in its header. The two other copies are deleted, and the server-table file and this file are left using the shared one. Each of those files probably needs the schema header included; I have to check the includes so nothing fails to build.

A test should pin down a few things. An empty or unreadable folder fails before any connection is made. An unreachable server returns the open error without the "nothing changed" wording. A failed BEGIN gives each mode its own prefix. Copying to an empty server still blocks while another workstation is making the tables, now through the shared lock number. The column typing of Codepatient, datenum and ordre, in any letter case, should stay the same on both the file side and the server side.